Batch department upload currently re-sends a department even when its previous upload's outcome was never confirmed, so the platform may receive it twice. Departments with an unconfirmed earlier request should be skipped, and the operator told which ones were held back and where to confirm them.

Today BitBtn24Click freezes the grid and hands ADOQuery1 to sendRowBatches. It builds each row with department() and sends each batch through sendBatch. A failed batch only writes its memo line and the run goes on. Nothing remembers that a batch may have reached the platform without an answer. The transport layer now tells apart "nothing left" from "may have reached the platform" through requestLeft, and it has PlatformRequestWaiting for items whose earlier request still awaits confirmation. Batch upload should use the same bookkeeping, so a later run does not blindly resend a department the platform may already hold.

I'll give sendRowBatches a static record description. It covers transaction 3401A, a key taken from hosp_dept_codg, and the memo label 科室批量上传. It will probably return the keys it held back. Those go into Memo1 as one comma-joined line pointing at "待确认的请求". Nothing is added when none are held. sendRowBatches itself still needs the new parameter and the held-back logic. A test should check that a department with a pending record is left out of the batch and listed, and that a clean run prints no extra line.